A conditional can only be opened for a customer in the sample shop's people table. When a terminal registers a new customer and then opens a conditional for them, the back office rejects it with "Cliente não informado". Even where a document exists, its report fills the customer's name from the sample shop, so that name comes out blank. Sales uploaded by a terminal that invoice pieces of a conditional also need to mark those pieces invoiced, and they only know the piece, not the conditional. The back office must handle all three the way the real server does, so terminal flows can be tested end to end.

Today the POST handler for /sales/conditional checks the customer with `linha(shop(), "pessoas", "id", cliente)`. That lookup only reads the sample shop's rows, so any person a terminal registered through the person routes is unknown and gets a 400. The handler also stores `n_cliente` through `nomePessoa(shop(), cliente)`, and `relatorio` calls `nomePessoa` again for the report's `cliente.nome`. Both read only the shop.

I want one lookup that tries the shop first and then falls back to `personState(state).registered(id)`. Some back offices are built without the person routes, and there `personState` throws `std::logic_error`. I catch that and treat the person as unknown, so those servers behave as they do now. The handler needs the state for this, so it has to capture `st` along with `store` and `shop`. The lookup returns the whole person object, so the handler can take `nome` from that object for `n_cliente` instead of searching again.

For the report, I could pass the state down into `relatorio` so it repeats the lookup. That is more plumbing than needed, because the document already records the customer's name as `n_cliente` when it is issued. Reading it from `doc` keeps `relatorio` tied to the shop alone and makes the report match what was stored. The address still comes from `pessoas_endereco` in the shop. A registered customer therefore gets empty address fields, which is acceptable for now. The seller's name still goes through `nomePessoa`, since sellers are shop people.

The second need comes from uploads. Sale items carry `condicional_item_id` but not the conditional's id, and the existing `ConditionalStore::invoice` needs both. I add a store method that takes the item id, quantity and sale id. It finds which conditional owns that item and then delegates to `invoice`. The search walks `todos()` under the store's mutex. I release the lock before calling `invoice`, since `invoice` probably takes the same mutex itself, and holding it would risk a deadlock. If no conditional holds the item, the method returns false without touching anything. Item ids are presumably unique across documents; if they were not, the last match would win, and I should check that the id generator keeps them unique.

The upload routes call this for each non-cancelled item with a positive `condicional_item_id` of a non-fiscal sale, using the sale's uploaded id. That code has its own guard for servers without the conditional routes. The test-side model of the shop also has to resolve registered people, so that expected values line up with what the back office now produces.

Tests should cover these cases. Opening a conditional for a person registered through the terminal should succeed, store the registered name as `n_cliente`, and show it in the report's customer name. An unknown id should still get "Cliente não informado". A back office without the person routes should still accept shop customers. Uploading a sale whose item references a conditional piece should mark that piece invoiced under the sale's id. Invoicing an item id that no conditional holds should return false and change nothing.